The simulated mixer cannot reproduce a selector (MIXER or MUX control) whose items select the same source line under different types. Today every item is derived from its source line, so its type and name always come from that line. Real hardware sometimes exposes one recording path that serves either of two inputs, listed as two items with different types and names that both point at one line. Tests need the simulated mixer to model that, with each item's listed type and name chosen freely and reported back exactly.

Right now `Selecteur` stores only the list of source line identifiers in `Controle_simule::sources`. `Textes_liste` rebuilds the item list on every call. It looks each source up with `Trouve` and takes `Type_composant` and `Nom_court` from that line, or 0 and an empty `Texte` if the line is missing. Because the type and name are always read from the line, two items with the same source can never differ. That is exactly the case I need to simulate.

I will store whole `Item_liste` entries on the control instead of bare identifiers, and add `Selecteur_items`, which takes those entries directly. `Selecteur` keeps its signature. It builds the items the same way `Textes_liste` does now, then delegates, so existing callers see the same listed types and names. I could have added a per-item override map beside `sources`, but storing the items is simpler, and it makes `Textes_liste` a plain copy. One subtle shift is that the type and name are now captured when the selector is created, not when it is queried. Any test that renames a line after creating a selector would probably need a look. The item count, `Nombre_items`, and the size of `valeurs` are now based on `items.size()`, which gives the same count as before.

A test should create a selector with two items that share one source line but have different types and names. It should check that `Textes_liste` returns both exactly, in order, and that `Nombre_items` is 2. A second check should confirm that `Selecteur` still lists line-derived types and names, including 0 and an empty name for an unknown source.